The central file that defines global objects in a fixed initialization order is missing the touchpad array and the display, encoder-LED and ADC driver instances. They need to be defined here so that each one exists once, is constructed in the documented order, and links correctly.

This file lays out global objects in numbered sections, using comments such as "12: DSP::mainClock, DSP::track, DSP::touchpad", so that construction order across translation units is deterministic. Section 12 names DSP::touchpad, but nothing defines it there. The same goes for the SSD1322 OLED driver, the encoder LED driver and the two MCP3008 ADCs, which have no definitions next to Key::shiftRegisterInput. Other code that refers to them through extern declarations probably fails to link, or these objects are still defined somewhere else with an unspecified construction order.

I define DSP::touchpad[kNumTouchpads] in section 12, and Driver::oledDriver, ledDriver and ADC[2] in the driver block just before section 16. Each definition sits beside its header include, the same way the existing entries do. Defining them here, and not in each driver's own .cpp, keeps the ordering guarantee. I still need to check for and remove any duplicate definitions elsewhere, and make sure the matching extern declarations agree on type and array size. A build that links with no duplicate-symbol errors is the main test.